Every new request that asks for the user's status makes a fresh call to the account service for the contract record, even when the same user is still signed in with the same session. The record should be reused across requests, and fetched again on a forced refresh, on sign-out, or on a new sign-in. An unverified record or a failed fetch should never be remembered.

Right now `user_status` keeps its result only on the `RequestContext`. The first call in each request goes through `read_user_status`, which asks `account_->get_current_user()` and then, if a user is found, calls `account_->get_user_status()`, logging a warning if that throws. Nothing lasts beyond one request, so each request pays for a round trip. I want a small cache on the service, `account_state_`, whose `get` takes a key and a fetch callback and which can `forget` its contents. Because it changes state, `read_user_status` has to stop being const, and it takes the request so it can read `request.token`. I key the cache on the user id plus the token, so a new sign-in by the same user does not pick up an old record. `forget` runs on `force_refresh` and when no current user is found.

The fetch lambda gives back nullopt unless the status is an object with `status_verified` equal to true. It also gives back nullopt when the call throws. I'm assuming the cache does not store nullopt, so an unreachable service is asked again next time. That needs a look in the cache class, which I still have to write or check. The lambda's check also means an unverified object no longer reaches the later email and verification logic, so that code sees no status in that case. Tests should pin down five things: one fetch across two requests with the same key; a refetch on `force_refresh`; a refetch after sign-out and sign-in; a refetch when the token changes; and a retry after an exception.